Every time the pure-component table evaluates translational conductivity, it recomputes the Roy-Thodos Gamma and re-checks the critical constants, even though both depend only on constants fixed when the table is rebuilt. This per-temperature work should go away. Results must stay the same, and unusable constants must still give NaN.

Right now PureTable::compute handles Pure::translational by calling tr::translational_conductivity(T_, k). That call checks tc, pc and mw for finite positive values, then divides the exponential term by detail::roy_thodos_gamma(tc, mw, pc). Gamma depends only on the component's constants, not on T, so each evaluation repeats the same work. I will split the transport function into two parts: a public roy_thodos_gamma(const Constants&), which does the validity check and returns NaN for bad constants, and a translational_conductivity(t, tc, gamma) overload that does only the temperature-dependent part. The existing Constants overload stays as a wrapper, so other callers keep their results.

In reset, where the table already caches sigma_, eps_ and the other per-component values, I will fill a new gamma_ array from k_[j]. compute then passes k.tc and the cached gamma. Bad constants produce a NaN Gamma, so the conductivity comes out NaN, as it does today. A test should confirm this: a Gamma built from default (empty) constants must give NaN from the three-argument overload.